The piece counters on the main form never update. After a move, an installation or a reload, the white and black totals, and their 3D-view copies, keep whatever they showed before. The counting routine is only an empty placeholder. The form should show how many pieces each side has, with men and kings counted together, so players can follow the material balance.

Right now `compter_pions(TForm1*)` is defined as an empty stub alongside the other form handler stubs, so every caller gets nothing. I need to give it a real body: walk the board array `damier`, count men and kings for each colour, and skip `VIDE` and `CASE_BORD`. Then it writes the totals into the captions `Nbpionsblancs` and `Nbpionsnoirs` and into their mirrors `Nbb3d` and `Nbn3d`. The stub comes out of that stub file, and the real definition goes where it will link with the form. I probably also need to check that the header declaration still matches. A king has to count toward its side, not separately, since the display shows one total per camp.

The test should pin down the exact caption text and the mixing of piece types. I'll put a border marker at square 0, one white man and one white king, and twelve alternating black men and kings over 40–51. All four captions must come out right-aligned to width three: "  2" and " 12". That catches a missed king type, counting the border, or forgetting the 3D labels.